The calendar window wakes about once a second even when idle, only to see whether the date has changed. That is wasteful for a program that sits open all day. The window should sleep until just after the next local midnight and still show a clock set, a new time zone or a resume from suspend right away, because the kernel can report those. Where the kernel cannot report them, or there is no clock, a check about once a minute is enough. Nobody needs a check every second.

Right now NextTickDelay takes the time until local midnight, adds kPastMidnightMargin (5 ms) and caps the result at kDateCheckInterval, which is 1000 ms. A negative input, meaning no clock, returns the interval, so there is no busy loop. The cap is the only reason a clock set or a resume gets noticed, and it is why the window wakes once a second. Once the frame has a watch on the real-time clock that the kernel fires when the clock is set, the cap is no longer needed on that path. NextTickDelay therefore needs to know whether clock changes get reported, so it gains a kernelReportsClockChanges flag. When the flag is true it returns midnight plus the margin with no cap. When it is false it keeps the min with kDateCheckInterval, which I raise to 60 s, since a minute is fine for a fallback. The no-clock case keeps returning the interval whatever the flag says, so a negative input never turns into a tight loop.

I prefer passing a flag to having the frame decide on its own whether to arm a capped timer. That keeps the whole delay rule in one pure function that can be tested without a window or a kernel.

The table test should pin these cases. Five hours with the kernel flag gives five hours plus 5 ms. Without it, the same five hours gives 60000. At the cap edge, 59995 gives exactly 60000 and 59994 gives 59999. Just before midnight (1 ms) gives 6, and 0 ms gives the 5 ms margin. A negative input gives 60000 with either flag. The header comment, the frame comment and the window test also need updating, because the window test currently expects an interval of 1000.